A level Do is not recorded in the filter script in a form a series replay can reuse. When the script runs over a series, each frame should be levelled with the same method, order, histogram bin selection and marked points that were used interactively. Otherwise batch results differ from the single picture.

The header declares step builders for histogram, zoom and plain modes. There is no level builder, and the dispatcher has no LevelMode operation. Interactively, levelling depends on the mask that brush and bins built in the window, and a replay has no such window state.

I'll add levelStep. It records a flag for whether any bin is selected, then method, order and histMin and histMax as script numbers, then the point pairs. The bins go into binSelection only when one is non-zero. Points are stored as flat column and row pairs starting at field 5. levelPointsOfStep reads them back, pairing only while i + 1 is in range, so an odd trailing field is dropped. Bins and points could go into a separate structure, but reusing fields and binSelection keeps the script-line format unchanged. The session also needs a replaying flag, so that only a replay rebuilds the mask from the bins. A live Do keeps the mask as it stands.

Tests should round-trip points, confirm that an all-zero bin vector stores no bins, and check that a replay rebuilds the mask for each frame.